When a file is not audio that anything here can read, opening it or listing its tracks just hands back nothing. Every caller then has to notice that and write its own "not audio" error, and the wording and details can drift between them. Both operations should instead fail with one clear error that names the file and lists the formats that can be read. Callers that only want to probe a file, such as asking for its sample rate, must still be able to tell "not audio" apart from real failures. The audio input's frame counter is no longer needed and can go.

Today `OpenAudioInput` returns a null pointer when `OpenMediaFile` recognises nothing, and `ListAudioTracks` returns an empty optional whenever `MediaFile::ListTracks` does. The header promises this too: "Returns nothing when no reader here recognises it". `ProbeSampleRate` is the one place in this file that relies on it, and it turns the null input into `std::nullopt`. Every other caller has to check for null or an empty optional and build its own message from `kReadableFormats`. That repeats work, and a caller that forgets the check will dereference null.

I want both functions to throw a `SondrelError` carrying `ErrorKind::NotAudio`. The message should name the file and the readable formats, so a small `NotAudio(fileName)` helper can build it once and both paths can use it. The obvious alternative is to keep the optional return and just tidy up the callers. That still leaves every caller deciding what the error says. The kind matters more than the message. `ProbeSampleRate` has to tell "nothing here reads this" apart from the other things `OpenAudioInput` raises: file-layer errors, "Read beyond end of file", an undecodable WAV. Matching on message text would be fragile. So it catches `SondrelError`, returns `std::nullopt` only for the `NotAudio` kind, and rethrows everything else. That matches the old behaviour, where those errors escaped it anyway.

While I'm moving error text, I'll route the other two inline messages here through the shared `messages` helpers: the absurd-channel refusal and `DescribeWave`. That keeps all the wording in one place. I need to check that those helpers keep the current text, including the "1 to 64 can be read" range from `kMostChannels`, unless a wording change is intended.

`FramesRead` is next. The WAV input counts frames through `Counted` into `framesRead_` on every block read, and the libsndfile input forwards `sound_->FramesRead()`. The float pipeline has moved to the shared read-ahead path, and as far as I can tell nothing reads this counter any more. I still need to confirm that across the project. I'll drop it from the `AudioInput` interface and from both implementations, and go back to returning `reader_.ReadBlock` directly. The wrapped sound object's own `FramesRead` may then be unused too, which needs a look.

On the edge cases: the WAV-that-is-not-decoded path in `ListAudioTracks` still goes through `OpenMediaFile` with `unsupportedWave` and throws its own error as before, so the new throw only comes from the final listing branch. In that branch I move the vector out of the optional before returning it. `ProbeSampleRate` can now chain `->Format()` directly on the opened input, because a null pointer can no longer come back. The header comments for both functions need rewriting. Every caller elsewhere that tested for null or `has_value()` needs converting, probably to drop the check and let the error propagate, or to catch the kind where probing is the point.

Tests should pin down several things. A file that no reader recognises makes `OpenAudioInput` and `ListAudioTracks` throw with kind `NotAudio`, carrying the file name. `ProbeSampleRate` returns nothing for such a file but still raises for a truncated file or an undecodable WAV. The channel-count and undecodable-WAV messages read as they did before. Reading a WAV in 16-bit stereo and in other layouts still returns the same frame counts from `ReadStereoBlock` and `ReadSamples` once the counting is gone.